When an imaging settings file is damaged (cut short, turned to junk, empty, or with mismatched tags), the windows quietly start with default settings. The broken file stays where it is, and the next save writes over it. The user is never told, and the settings they might have repaired are lost. A damaged file should still give the defaults. It should also be moved out of the way, under a name that no other file has, stamped with the local time. The user should be told once, in the log and in a message box, why the file could not be read, where it is kept, and how to get it back. A missing file is a first start and should stay silent. A damaged file that cannot be moved should be reported once and never saved over.

Today XmlLoadSettings falls back to an empty document with the expected root when parsing fails, so the reader functions return their defaults. The current test pins this down: after the load, the damaged file still has its old bytes. Nothing is logged and nothing is shown. At the end of the program the settings are saved to the same path, so the user's damaged but probably repairable file is silently replaced with defaults. The real fault is the silence combined with the overwrite.

I want to move the file aside rather than copy it or leave it in place. If it stays under its own name, every later load fails again and every save has to choose between overwriting and refusing. If it moves, the next load is simply a first start and says nothing, and the save writes a fresh file beside the kept copy. The new name is the stem plus ".damaged-" plus the local date and time from the program's clock, with the original extension kept. I will use platform::MoveToFreeName so that two damaged files in the same second never collide. The time is local because the user will look for the file by when they started the program. That means calling tzset and localtime_r on platform::SystemClockUnixSeconds instead of the wall clock, so tests can fix the instant.

The message should name the file and give the reader's reason in parentheses. For a zero-length file the parser's reason is not helpful, so I check the size with stat and say "the file is empty" instead. The box then says where the file is kept, that the default settings are used, and that the user can repair the kept file and rename it back to the original name while the program is closed. It uses the exclamation icon. The log line carries the same reason, with the kept name relative to the folder.

The awkward case is a file that cannot be moved, such as something under /proc. There I tell the user once that it could not be kept aside, and I remember the path in a mutex-guarded set. A second load of the same path then says nothing, and XmlSaveSettings refuses to write that path without raising its own failed-save box. Otherwise the program end would report a save failure for a file we chose not to touch, or worse, write over it.

The test has to fix both the timezone and the clock to pin the name. With TZ set to Europe/Berlin and the clock at 12:34:00 UTC on 2026-01-10, the kept name starts with "ImagingSettings.damaged-20260110-1334" and ends with ".xml". For each kind of damage, the test should check that the original path is gone, the copy holds the exact old bytes, exactly one box appears with the expected prefix and reason, the log's last line matches, a reload says nothing, and a save leaves the copy untouched. It should also check that all four copies get distinct names, that a missing file shows no box, and that the unmovable file is reported once and its save refused silently.

A program-level test is also worth having. Damaged camera and plate-solve files at start-up should each be kept and reported, and the end should write fresh settings without any box. The shell side now needs the dialogs, paths, timezone and log_lines headers.